When a folder table reader succeeds, it still reports a "damaged" failure to the store with an empty message, which can wrongly mark a healthy store as damaged. Only a real read failure should be reported, with a message naming the table and the cause.

The reader closure in `AttachTableReaders` has two failure paths. If `ReadNode` fails, it calls `ndb_->Fail` with "folder table … missing" and returns false. Otherwise it runs `ReadTable`, then calls `ndb_->Fail(kDamaged, …)` no matter what, and passes an empty string when `err` is empty. So every successful read sends a kDamaged failure with a blank message. Whether `Fail` ignores an empty message still needs a look, but the reader should not depend on that.

I am folding both paths into one error string. A failed `ReadNode` gives "missing", and otherwise the string is `ReadTable`'s result. On empty I return true. Otherwise I call `Fail` once with "folder table <nid>: <err>" and return false. The missing case now reads "…: missing", a small wording change. `ReadNode` has probably already failed the writer for a damaged node, and `Fail` keeps the first cause, so my later call does not hide it. I am adding a comment to say so. A test should check that a successful read leaves the store unfailed and that a missing table reports the expected message.